The report-options test still sets up its hospital texts and current date through the single station context object, which is being taken apart. Its setup needs to use the new home for hospital settings. The test should keep preparing reports with the same company, address and date.

Right now the test's initTestCase takes a reference from shell::station() and writes Company, Address1 and CurDate on it before any reports run. The station context is being split into separate pieces. Installed components go to ComponentSet, the log-on state goes to core::session(), and hospital-wide values go to core::hospitalSettings(). Once that split is done, StationContext.h stops being the right include and shell::station() stops being the place these fields live. So this file has to move over too.

The fix is small. I swap the include for the components, hospital-settings and session headers, the same set the sibling tests use. Then I write the three fields through core::hospitalSettings() directly. I could keep a local reference, but calling the accessor each time matches how the other test files now read. The values stay the same: "DEMO GENERAL HOSPITAL", "1 Hospital Road", and Now. The options-dialog tests further down should then behave as before. Probably nothing else in this file touches the station context, but I should check for any leftover shell:: uses once it builds.